The UI input tests never check that the default key bindings actually reach the actions the UI uses. A binding can silently fail to attach, for example when it is made before the actions are loaded, and the menus then stop answering to keys or the pointer with no test failing. I want coverage that every UI action, the named actions "helptoggle2", "management", "sortgate", "sorttask", "sorttime", "toggle", "optionnext" and "optionprev", and the cursor's button all end up with an input. I also want a one-line tooltip's size pinned, not only its position.

The input tests in this file drive clicks, modal blocking, the select latch, hot keys, tooltips, fades and dragging. They all work through the fixture's pointer and frame helpers, so none of them would notice if an action had no key or button behind it. The default binds depend on the input manager matching bind names to actions. The companion input-manager test, about binds made before a repository load binding the loaded actions, suggests that ordering is where bindings go missing. So I want a UI-level check that the end state is right, not only the manager-level one.

The new test walks every index below UI_ACTION_COUNT and asks g_pUIManager->GetAction for each. It asserts the action exists and HasInput, and tags each failure with UI_ACTION_NAMES so the broken one is obvious. For actions the UI uses by name rather than by enum, it looks each name up with TInputManager::Instance().FindAction and checks the same two things. Finally it checks that the cursor exists, that its first action slot is set, and that this action has input. This needs the input action, cursor and manager headers, and probably the deferred-variable header for the types those bring in. Using ASSERT for existence and EXPECT for HasInput keeps the test from dereferencing null while still reporting every unbound action.

For the tooltip, the existing test only bounds its position by UI_TOOLTIP_OFFSET. I will also pin the size. A single line should come out wider than it is tall. Its height should equal a 20-unit line, plus a margin of 2 on each side, plus the extra 10 of the (5, 10) padding. That catches a layout that drops the margins or the padding, or wraps one line into several.